ZelTextArea loses its configured pixel size and its look when its font is changed through a QWidget pointer, by a stylesheet, or by font propagation from a parent. The text area should keep its pixel size and document look however the font changes, like the other Zel controls.

ZelTextArea declares its own setFont, but QWidget::setFont is not virtual. Any caller holding a QWidget pointer, and any font that reaches the widget through propagation, goes straight to the base class. On a font change QTextEdit hands the document the plain widget font. Our pixel size and the rest of what applyLook puts on the document are then dropped until something calls applyLook again. Overriding setFont isn't possible, so the dependable hook is the FontChange event. I'll override changeEvent. It calls QTextEdit::changeEvent first so the base class does its document update, then calls applyLook. That rebuilds the document's font every time the font changes.

Unlike the calendar widget, this doesn't re-set the widget font itself, so there is no feedback loop to guard against. applyLook only touches the document, which should probably be confirmed. A test should set a font through a QWidget pointer and check that the document font still carries m_fontPixelSize and the alignment look. The header comment should explain that setFont hides the base one.